The screening code and the tinypd comparison code each keep their own list of comparison operators and their own copy of the cell-stripping shortcut. Because the operator types differ, every screening test goes through the tinypd comparison by turning its operator into text, and tinypd then parses that text back. These copies can drift apart, and each operator change has to be made in several places. I want one shared set of operators and one stripping helper used across these files. Screening results and error messages must stay exactly as they are.

Right now the screening header defines its own `Op` enum with six members. The table source file has a `symbol(Op)` function that turns each member into "==", ">", "<", "!=", "<=" or ">=", so that `passes_other` can call `cf::tinypd::compare(cell, symbol(op), target)`. On the tinypd side there is a second `Op` enum, which also has In, NotIn and Unknown, plus `parse_op` and `op_text`. The operator therefore goes through a string and back on each call that falls through to `passes_other`. `strip_cell` is defined twice, once in each file, with the same body: if both ends of the cell are in 0x21 to 0x7F, return it as is, otherwise call `cf::strip`.

My plan is to move the operator into a shared `cf::CompareOp`, declared in common/compare.h. The screening code brings it in with `using cf::CompareOp` and no longer has an enum of its own. tinypd's `compare` then takes the enum directly and `symbol` goes away. tinypd's `order` and `contains` build their error text with `compare_op_text`, which must give the same strings `op_text` gave, or the error messages will change. The single `strip_cell` moves into the common `cf` namespace, and `load_fast` calls `cf::strip_cell`. I prefer this to keeping the screening enum as a subset with a conversion function, because a conversion is the same duplication again, only in another form.

The shared enum has In, NotIn and Unknown, which screening never makes. `passes_num` and `passes_text` switch over the enum, so I will give those three cases explicit labels that break and return false. That keeps `-Wswitch` quiet and documents that only the six tests apply. The header comment should say that `Table::pick` takes only those six. The config mapping in `operation_test` ("equal" to Eq, "notGreater" to Le, and so on) needs only a change of type. `first_equal` uses `CompareOp::Eq`.

I still need to check the other callers of `tinypd::compare` and `parse_op` in the project, since the string-taking form may remain in use elsewhere. For tests, I want to cover: each of the six operators through `passes` for doubles, texts and mixed kinds; NaN passing only `!=`; the exact wording of the error for an order test between a text and a number; and `strip_cell` on empty cells, on cells with non-ASCII characters or spaces at either end, and on plain ASCII cells, which should come back unchanged.